When the network settings name a proxy, the firmware update's TFTP traffic may not reach the instrument directly. The images should always go straight to the instrument, as the device link's traffic does. This should hold whatever proxy is configured. There should be a test that proves the images arrive intact and that the proxy is never contacted. The same guarantee should be tested for the push server, which should still listen on this host.

FirmwareUpdate creates its QUdpSocket, binds it to the local port and sends the images to the instrument through it. The socket is never given a proxy of its own, so it probably uses the application-wide proxy from the network settings. That is wrong for TFTP to an instrument on the local network. The comment I plan to add says the device link already goes direct, though I should confirm that in its code. The simplest fix is to call setProxy(QNetworkProxy::NoProxy) on the socket before binding. Clearing the global proxy or special-casing addresses would affect other traffic, so I prefer setting it on this one socket.

For the test I use the krvtest::ProxyTrap helper from proxytrap.h. I am assuming it installs a proxy and counts connections to it, which needs checking. With the trap alive, the test runs the usual Rig against the simulator and presses the set for 127.0.0.1. It then waits for three imageComplete signals and compares each image the TFTP server received against the expected bytes. Finally it asserts that the proxy saw zero connections. The push server gets a matching test, showing that a pushed series still arrives and the proxy stays untouched. The header comments in both test files should mention the new case.